Several source files drift from the project's formatting rules. Lambdas, long calls, one-line functions and initializer tables wrap inconsistently. Bring the sources, including this run-loop test's log-sink setup, back in line with the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

In the test that lowers RLIMIT_NOFILE so that a poll refuses the set, `previousSink` is assigned from `platform::setSystemLogSink` with the lambda broken onto its own continuation line. The formatter's column limit seems wide enough to keep the whole lambda on one line after the `=` if the break comes there instead. Other files show the same pattern: lambdas collapsed onto one line, argument lists rewrapped, short bodies inlined or expanded, and a key table realigned. The cause is probably just code that was written or edited by hand without running the formatter.

This is whitespace only. The lambda still captures `lines` by reference, and the saved sink is still restored later, so behaviour does not change. I rewrap the statement rather than touch the logic or the names. There is nothing new for a test to pin down. The existing test should still compile and pass, and a re-run of the formatter should leave this file unchanged.